The cost box's number rules only really apply to keys typed one at a time. A pasted text, or one with several marks such as "1.234,5", ends up as a different amount from what the user meant, or slips past the check. Pasting should give the same result as typing the same text key by key, or be refused whole with the cost box's message. When a second mark is typed, it should count as the decimal mark, and every figure typed should stay. The shared amount cases should pin this down for both typing and pasting.

Today the test support drives a box in one way only. `teclearEnCaja` enters the box, then `escribirHastaAviso` types the text one key at a time and stops at the first message. The shared `casosImporte` table describes each case by how the box is entered, what is typed, whether a message is shown, and what the box shows and stores afterwards. Nothing in it says how the text got into the box, so every case is a typing case and pasting is never exercised. The cost box now handles Ctrl+V itself: its event filter catches a key press that matches `QKeySequence::Paste` and passes the clipboard text through its own rules. The tests need a way to reach that path.

I want a helper that puts the text on the application clipboard and sends Ctrl+V to the focused widget through the same `teclear` used for other keys, with the control character Ctrl+V produces as its text. Calling `caja->paste()` directly looks shorter, but it would skip the key press the box filters. That would test the line edit's paste, not the box's. A paste is accepted or refused at once, so the helper does not loop like `escribirHastaAviso`. It records the message count, pastes once, and reports whether the count grew.

To keep existing callers working, `teclearEnCaja` gets a trailing parameter that says how the text goes in, defaulting to typing key by key. The helper then picks between pasting and typing. The checks around it stay as they are: focus taken, text selected unless a part was double-clicked, the exact message list, focus leaving on Tab, and what is shown. `CasoImporte` gains the same field, so every row in the table names its way in explicitly, and the test that loops over the table passes it through. The header comments on the struct and on `teclearEnCaja` also need to describe the pasted case.

The expectations change with the new rule for several marks: the last mark is the decimal one, and no figure is lost. "1.234,5", "1.234.5" and "1,234.5" all end as 1234,50. The double-click case on the integer part of 35,25 with "38,5" changes too. The figures already shown after the mark stay after the mark typed, so the box shows 38,53 and stores 38.53, where before it expected 38,50. The separate test of a cost with "1.2.3" elsewhere moves the same way, to 12,30, which keeps the whole suite consistent.

For pasting, the rows should cover a thousands point with a decimal comma, a decimal point pasted after a click, and a paste over the integer part after a double click, all accepted. They should also cover a letter and a sign, which must be refused whole. The contrast with typing matters here. Typed "4a" keeps the 4 and shows 4,00, but pasted "12a" must leave the old 12,50 untouched and show exactly the one cost-box message.

The box also handles a middle-button paste and a dropped text, and this helper reaches neither. They probably need their own tests, because both depend on where the cursor lands rather than on the selection. The helper must also not leave stale clipboard content that changes later cases. Each call sets the clipboard fresh, which should be enough.